The beam sketch writes each member's length on screen, but the printed diagrams and the beam file need those same lengths per member afterwards. They should read every member's length from the sketch: both cantilevers and all spans up to the maximum, each at its own position.

Sketch already works out each member's length, because it places texts such as "150000 mm" and "400 mm" over the members, scaled by the model's length units. The printed diagrams and the beam file need the same figures afterwards, one per member. Reading them back from the drawn texts would depend on unit and formatting choices, so I want the sketch to keep a numeric length per member row. The LH cantilever goes at kLHCantRow, spans at 1 through kMaxSpans, and the RH cantilever at kRHCantRow. The writers can then index by the same rows they already use.

The test needs to catch misindexing. I'll build a beam with both cantilevers (700 and 900) and the full kMaxSpans spans, each a different length (1000 + 10·s). A shift by one row or a mix-up between the two cantilevers then gives a wrong value instead of a matching one. All these values are exact in float, so EXPECT_EQ is fine, and I'll tag each span check with its index. The beam file and printed diagram code still needs a look to switch them over to these stored lengths.